The editor stores its zoom in the plugin's state tree on the message thread. Meanwhile a host may save or restore the session on a thread of its own. A saved block could then come out damaged or hold a half-written zoom. Saves taken while the zoom changes must always be whole and carry one valid zoom.

Right now the editor reaches straight into processor.parameters.state. It reads "uiScale" in getSavedZoomPercent and writes it in zoomChanged when persist is set. getStateInformation copies the tree with copyState, and setStateInformation calls replaceState. Nothing serialises the editor's write against a host thread doing either of those, so the ValueTree can be read mid-mutation. I could lock inside the editor, but the processor owns the tree, and the host calls go through it. So I'm giving the processor a CriticalSection plus getSavedZoomPercent and setSavedZoomPercent that take it. getStateInformation and the replaceState in setStateInformation take the same lock. In setStateInformation I parse and build the restored tree before locking, so the critical section stays short. The editor then only calls the processor's accessors. Other direct touches of parameters.state elsewhere probably still need a look.

The test runs a host thread that saves in a loop while the main thread keeps storing zooms between 50 and 200. It then pins down three things. Every block parses, and its "uiScale" is absent or lies in that range. At least 300 saves happen, with a time bound in case the thread never starts. The last stored zoom, 200, reads back.